The library log can only be opened by giving a module name and a base folder. It then always writes to a fixed file name inside a folder named after the module. The command-line tool wants the library's log for one command to go to a file it chooses, probably next to the depository or task data. Today the only way is to bend the path into the module/base shape, and the file name cannot change at all. I want a way to open the log at an exact path. Missing parent folders should be created. Records buffered before the log opens should still be flushed into it, just as they are now.

Right now InitVtLog joins logDir and moduleName into a folder and creates it with mkpath. It opens VtCore.log there in append-binary mode. Then, under the state's fileMutex, it closes any previous file, stores the new handle, and sets runDir to the folder's absolute path with a trailing slash. If records were dropped before the log opened, it writes a warning note about them, then writes every pending record and clears the queue. Only the path building is specific to the module layout. Everything after fopen works the same for any open file.

So I want to move that tail into a helper in the anonymous namespace, adoptLogFile, which takes the FILE* and the runDir string. InitVtLog keeps its checks and calls the helper. A new InitVtLogFile(const char* path) returns false for a null or empty path. It makes the parent directory with QFileInfo::absolutePath and mkpath, fopens the raw path in "ab" mode, and hands the file over with runDir set to the parent's absolute path plus "/". Both entry points then share the flush of pending records and the dropped-records note, so neither can drift from the other. I pass the caller's bytes straight to fopen rather than re-encoding the QString. The tool side will probably build them with QFile::encodeName. The header also has to declare InitVtLogFile. That still needs a look, along with VtCloseLog, which the tool's LogSession calls so that one command's log is closed before the next command runs in the same process.

Edge cases. A relative path becomes an absolute runDir through QFileInfo. A path whose parent cannot be created returns false before fopen and leaves the current log untouched. Calling either entry point a second time closes the earlier file inside the lock, so switching files stays orderly. The dropped-records note should come out once, at the first adoption.

Tests should check several things. InitVtLogFile creates missing parent folders and appends rather than truncates. Records logged before it is called end up in the file. A null or empty path returns false. InitVtLog still writes VtCore.log under base/module. After a close and a fresh InitVtLogFile, output goes only to the new file.